Pressing Reset before any marker is placed still announces "the markers stay", which is misleading because there is nothing to stay. The reading guide's phrase about a packet's last block and its header is also garbled ("each one block of it header"). Both spoken and written texts should read correctly.

Classroom::OnRunReset always says "Reset: the traces are cleared, the markers stay", whatever the markers are. The fix is to look at form_.Markers() and keep the marker clause only when at least one marker is visible. The test can reach that case without extra setup: the lesson calls Start twice before choosing any method, so the second press acts as Reset while no marker has been placed. The new notice should end the spoken text exactly as ". Reset: the traces are cleared". Comparing the tail of said() pins down that the clause is dropped and not merely reworded. The existing marker checks come after this in the same test, so it can stay in place.

The reading guide's packet sentence needs rewording in its generator, probably ReadingGuideHtml's text for the last block. The test should expect "the last of 4 blocks, b counting the packet's header of one block" and keep the other two parts it already checks unchanged.